The raster run's save step repeats, line for line, the shared image-saving logic: the BMP special case with optional resolution, then the generic row writer. The two copies can drift apart. The run should save through the one shared path and keep the format the options choose, even when the file name's ending would suggest a different one.

TRasterRun::Save works out the format with FileFormatOf(Options_, target). For ifBmp it calls Bitmap_.SaveToFile, passing PixelsPerMetre when that is positive. Otherwise it opens a writer for that format and streams the scan lines. SaveImage already does the same, but it takes its format only from the file name, so the run cannot call it without losing a format chosen by the options. That is why the copy exists. I'll add an overload of SaveImage that takes an explicit TImageFormat. The name-based version then resolves the ending and delegates to it. When the ending is unknown, it calls OpenImageWriter by name so the usual error is raised. A small InfoOf helper fills in width, height and depth for both versions.

With that overload, Save becomes a single call that takes info by const reference. One behavioural point needs checking. The run's old writer path passed the caller's info through unchanged. The shared path overwrites Width, Height and BitsPerPixel from the bitmap, so the run's callers should already set those consistently. A test should save with an options-forced format whose name ending disagrees and confirm the output is in the forced format. It should also confirm that a BMP is written with its resolution when PixelsPerMetre is positive, and without one when it is not.